The signatures of the tab and drop-down add methods on CommandInputs are wrapped differently in different places. Some put one parameter per line, and they do not match the header declarations. They should be reformatted so that their layout agrees with the project's line-length style and the declarations. This makes diffs and reviews cleaner. Behavior must not change.

Right now CommandInputsImpl::addTabCommandInput and addDropDownCommandInput put each parameter after id on its own aligned continuation line. Nearby signatures, and the interface declaration of addTabCommandInput, already pack id and name together on one line. This is purely a formatting mismatch, probably left behind when the wrapping rules or the column limit were last applied. I plan to put id and name on the first line of the tab method. The drop-down signature would overflow the column limit if aligned that way, so I move its return type onto its own line and put the qualified name and all three parameters on the next line. That is probably the formatter's preferred break over deep alignment.

The pure virtual addDropDownCommandInput declaration in the interface header needs the same id-and-name merge so the two stay consistent. Nothing in the bodies changes: the checkNewId calls, the style range check against LabeledIconDropDownStyle and CheckBoxDropDownStyle, and the error text all stay exactly as they are. So no new test is needed. The existing tests should still build and pass, which confirms the change touches whitespace only.